The shortest-path and convex-hull code keeps its own copies of rules that other chain modules share. These cover when two points count as the same place, when a step is long enough to give a new reference direction, and which direction and side pairs put the material outside. Its corner-type stamp also quietly puts back the caller's chain start, mixing cleanup of its own records with repair of caller fields. I want this file to use the project's shared rules and its usual way of restoring caller fields, so tolerances cannot drift between modules. Behaviour must stay the same.

Today this file defines its own squared_distance helper and two constants: kSamePoint2, a squared distance of 1e-16 at or below which two points are one, and kDirection2, 6.25e-16, the squared length a back direction must exceed before the wrap adopts it. node_at, open_stretch, carry_sources and the closing test in wrap all compare with kSamePoint2. The angle loop in wrap skips candidates whose squared offset is at or below it. reverse_against_material spells out the CCW/RIGHT and CW/LEFT pairs inline. The same kinds of checks are being pulled out of the other chain modules into shared helpers: material_inside and material_outside, same_place, the shared kParameterSlack, is_island. If this file keeps private copies, a later tuning of the shared tolerance would leave it behind.

So I switch to merrow1::same_place for every point-equality test and to kSamePlaceSquared where wrap already has a squared length in hand. I use merrow1::beyond_coincidence to decide whether p minus best is a usable new direction, and merrow1::material_outside in reverse_against_material. I expect the shared values to match 1e-16 and 6.25e-16 and the same inclusive and strict comparisons, but I still need to check both in the shared header before I trust that nothing moves. The convex-hull-specific ties stay local: kPathCloseGap, kAngleTie and kTopTie are particular to the wrap and the start choice.

The second problem is CornerStamp. It owns the key-164 corner records, and it also snapshots chain->first and chain->last and writes them back in its destructor before freeing the records. Changing the start of a closed chain is a change to a caller field, not something the stamp makes. Elsewhere, for example in ThereAndBack, the project is separating objects that undo their own additions from a ChainFieldsGuard that restores caller fields. I narrow CornerStamp to its records. In CHAIN_create_shortest_path I declare a ChainFieldsGuard for kChainFieldStart right after the stamp and save the working chain before stamp.stamp() runs. That is the same point at which the constructor used to snapshot.

Declaration order matters here. Destructors run in reverse, so the guard restores the start first. The stamp's destructor then walks from the caller's original start over count links and frees the records. That matches the old order, where first and last were reset before the walk. If I declared the guard before the stamp, the records would be freed from whatever start the closed-chain branch chose. The walk should still cover every node of a ring, but I would rather keep the documented order, and I say so in a comment at the declaration. The null-node guard in the walk stays, so an empty chain is still fine.

I also drop the local squared_distance and both constants once nothing uses them, add the chain_fields_guard include, and reword the comments that quoted 1e-16 so they refer to the same place. The others files change alongside in the same spirit. Whether the guard restores last as well as first is something I need to confirm in its definition, since the old code restored both.

Tests should pin down the following. After CHAIN_create_shortest_path on a closed chain whose start gets moved, the caller's first and last are back as they were, and no key-164 record is left on any vertex. This must hold on the success path and on the early null returns. Points a hair apart are still matched when sources are carried. A near-zero back step still leaves the reference direction unchanged. Hull results on existing fixtures should be identical.